The table 3 bidding-process grid reads the typed contract amounts (INICIAL and ADITIVOS) as floating-point numbers. Very large amounts can lose their cents. Text that is not a number is silently saved as an empty amount. Amounts that now come back from the file as exact values may also no longer show correctly when the table is reopened.

Amounts should be read exactly as the user types them, with the Brazilian decimal comma or a plain point. They should be saved and shown again unchanged. An unreadable or out-of-range amount should be refused on "&OK" and on printing, naming the offending cell, and the file should be left as it was.

Today the grid turns a typed amount into a double through `amountOf`. If the text contains a comma, the dots are stripped and the comma becomes a point, and then `toDouble` runs. Three places rely on that. The delegate's `shown` reformats what was typed. `rows()` builds the table to save or print, and stores `QVariant(d)` or a null when parsing fails. `openTable` formats the amount columns with `value.toDouble()`. So a large amount goes through a double and can come back with different cents. An unreadable entry such as "abc" quietly becomes a null, is written to the file, and the user never learns that their input was thrown away.

There is a second reason to act. A `Money` held in a QVariant is now meant to convert to nothing by itself; the money tests are being rewritten around exactly that. A NUMERIC amount read from the file arrives as `Money`, so `value.toDouble()` in `openTable` would no longer give the amount. The non-amount columns use `value.toString()`, which is equally unreliable if any of them hold `Money`. I'll format the amount columns from `value.value<Money>()` only when the metatype really is `Money`, and route every other value past the first two columns through `textOfValue`.

For parsing I'll replace the double with `Money::fromText`, after the same comma handling as before. The function will also distinguish "empty" from "bad". An empty or blank cell means no amount, which is a null QVariant, and that is accepted. Text that `Money::fromText` rejects, including amounts beyond Money's range, returns false. I considered reusing the new `amountOf(QVariant, Money*)` from the other file. But it accepts doubles and other types, and falls back to a Brazilian-locale check, while here I only ever have typed strings. The grid also needs the empty-is-fine distinction and the exact comma rule it already documents. A small `typedAmount` keeps that local. One rule stays as before: "1.234" without a comma is read as one point two three four, not as a thousand.

Refusal cannot live in `rows()`, which returns a table and has no way to stop the caller. So I'll add `amountsReadable()`. It walks every row's columns from `FirstAmountColumn` up to 6. It moves the current cell to the first bad entry and shows a warning naming the 1-based row, the column header and the trimmed text, with a hint of the 1.234,56 form. Then it returns false. `btnOKClick` and `Imprime` both call it before doing anything else, so nothing is saved or printed from a grid holding a bad amount, and the file keeps what it had. `rows()` can then store whatever `typedAmount` yields, since unreadable cells never reach it along those paths. I'll comment that assumption there. Missing items are skipped, as empty cells would be.

The delegate's display only reformats when the text parses and is non-null. It falls back to the raw text otherwise, so a bad entry stays visible for the user to correct rather than being blanked.

Tests need to move off doubles. The existing round-trip case should compare the file's INICIAL as text ("1234.56", "1234567.8", "2500.5", "10"), both after saving and after reopening and reading `rows()`. The open test should compare `Money` values. A new data-driven case should cover a large amount whose cents a double would lose, an empty cell saved as none, non-numeric text, and an out-of-range amount. For the refused rows, "&OK" must warn with the cell named and leave the file untouched. For the accepted rows, the saved text and the cell shown on the next opening should match.